Exporting a proof from Python always prints search progress to the process's standard output. This clutters doctests, notebooks and scripts, and callers have no way to turn it off. `export_proof` should take `verbose=False` that silences the library's console output for that call, including progress displays.

Right now the delegating `ProgressBar` constructor draws on stderr whenever it is made, and it redraws live if stderr is a terminal. The proof tracker calls `printf` for its "Exploring" and "exceeded limit" lines with no check for silence. Nothing lets one call ask for silence. Threading a flag through every prover and tracker signature would touch a lot of code. Only the calling thread prints, so a thread_local switch holds a whole call. I add a RAII `QuietScope` that saves the previous state and sets quiet to previous OR requested. That way an inner scope with false cannot undo an outer silence, and the destructor restores the saved value. The printing sites check `console_quiet()`.

For the default `ProgressBar` constructor, when quiet I mark it not live and already finished. The intent is that neither drawing nor a later `finish()` writes anything, but I still need to check that `set()` and `finish()` really write nothing in that state. The explicit-stream constructor stays as it is for tests. A test should pin down that nested scopes behave this way, that quiet resets after the scope ends, and that a bar made, advanced and finished while quiet leaves stderr empty.